Two pointer problems come up when a screen changes under the mouse. First, if the player grabs the file list's scroll thumb just as a cancelled file dialog is leaving, and lets go only after the dialog is gone, the bank screen behind stops responding to clicks: Back, for example, no longer works, and the player is stuck. Second, while the game is paused, the side panel's Go button behind the pause menu still shows a hover and a clickable pointer, though it cannot be pressed. The wanted behaviour: the bank screen keeps taking presses, and nothing behind the pause menu shows a hover.

Each update, Game::update calls releaseFocusOutside(gGuiRoot) and then gatePresses(). Keyboard focus held by an element that has left the tree is already dropped there, but mouse capture is not. When the thumb is pressed it becomes gMouseCaptureElement. The cancelled dialog then finishes its exit and is detached, so the thumb never receives the release and never gives up the capture. Every later press goes to an element that is no longer on screen, and the bank screen never sees them.

The fix for capture sits beside releaseFocusOutside: each update, if gMouseCaptureElement is no longer within gGuiRoot, I release it. One alternative is to release capture in every place where a dialog or screen detaches its elements. That would have to be repeated wherever trees come and go, and a single missed place would bring the bug back. A check every frame covers any way an element leaves the tree, and it matches how focus is already handled. The capture is released before gatePresses runs, so a press made in the same frame already reaches the live screen.

The hover while paused is a separate gap. Presses behind the pause menu are already refused, but gPointerOverClickable is set while drawing. That step probably decides hover on its own, without consulting whatever gates presses, so the pointer still changes over Go. Hover should follow the same rule as presses, so that an element which would refuse a press shows no hover. Where that decision lives needs a look. Resuming must bring the hover back, or Go would look dead after an unpause.

The first test writes seven bank files so that the file list needs a scroll thumb. It opens the load dialog and records the thumb's centre. It taps Cancel and presses on the thumb straight away, while the dialog is still on screen, then runs until the dialog is detached (with a 3000 ms limit) and only then releases. It checks that BankBack still gets the player to the main menu. The second test starts a custom level and moves onto Go, drawing a frame and reading gPointerOverClickable. It expects a hover before pausing, none while gPaused is set, and a hover again after Resume. It needs the pointer_state header for gPointerOverClickable.